When a server closes the connection before sending a whole status line, the HTTP client reports it as a graceful close (EIdConnClosedGracefully). That reads as if nothing went wrong, and it does not say whether the server sent nothing or stopped partway through the status line. Both cases should be reported as an empty reply, with a message that tells them apart. Callers such as GetSSE and ssecat should see this as a distinct failure. ssecat should then exit with status 52, the way curl does, so scripts can recognise it. The peer-behaviour tests should expect this.

Today ReadResponseHead takes each status line straight from ReadProtocolLine. When the peer closes before a full line arrives, the EIdConnClosedGracefully from the IO handler goes out unchanged. The scripted-peer test table matches this with a shared ClosedGracefully expectation. Two rows use it: an immediate close, and a plain port that writes a TLS alert and then closes. No row yet covers a close partway through the status line. To the caller, a server that answered nothing looks like an orderly end of stream, and ssecat cannot give it its own exit status.

I plan to wrap the status-line read in a small ReadStatusLine that catches the graceful close and raises EIdHTTPEmptyReply. The wrapper checks whether the IO handler's input buffer still holds bytes. If it does, the message is RSHTTPStatusLineCut; if not, it is RSHTTPEmptyReply. I am putting this at the status-line read, not in ReadProtocolLine, because a close while reading headers or a body means something different and should keep its current exception. The interim-answer loop also reads through this path, so a close after a 100 Continue is reported the same way. ssecat can then map EIdHTTPEmptyReply from a failed end to exit status 52 and document it in its usage text.

In the test table, ClosedGracefully loses its only users, so I am removing it. The immediate close now expects EIdHTTPEmptyReply with RSHTTPEmptyReply. The TLS-alert row expects RSHTTPStatusLineCut, since the alert bytes sit unconsumed in the buffer when the close arrives. A new row writes "HTTP/1.1 20" and closes, to pin down the cut-line message. I am also adding a comment that GetSSE raises the same error, since no reply means no stream either.